Four window classes (dictionary, cover, video, tracklist) each carry an identical copy of the code that re-posts a key event to their key target. Keyboard forwarding should behave the same everywhere and live in one shared place, so that a fix or tweak applies to every window at once.

Today CDictionaryWnd::forwardKey returns early when keyTarget_ is null. Otherwise it posts a freshly built QKeyEvent to the target through QCoreApplication::postEvent. The new event copies type, key, modifiers, text, auto-repeat and count, with count narrowed to ushort. CCoverWnd, CVideoWnd and CTracklistWnd have the same body word for word. The duplication is the whole problem, much like the icon-painting code the picture files are already giving up.

I'm moving this into a free function in a new ui header. It takes the target pointer and a reference to the event, and each forwardKey becomes a one-line call. I prefer a free function to a shared base class because these windows have different base types. The null-target guard and the copied fields must stay exactly the same. The posted event should also stay heap-allocated, since Qt takes ownership of it. A test should post with a null target and see nothing delivered. It should post to a real target and check that key, modifiers, text, auto-repeat and count arrive intact.